Shots from turrets that fire away from the room, or along rows the border walls do not cover, fly on indefinitely. They never hit anything, so they are never destroyed. The world list keeps growing with every shot, and a room can end up holding thousands of dead shots. Shots that can no longer reach the room or its walls should disappear.

Right now update_shot adds a smoke puff, moves the shot 10 px a frame, and relies on strike_area to stop it at the first solid thing. Border walls stand at the room's left and right edges. Each one is the wall thickness wide and spans from above the top to some depth below the bottom. A shot outside that frame, moving away from the room, has nothing left to meet. I'll pull the thickness and depth into shared constants so the loader's add_border_walls and the shot logic agree on the numbers, instead of repeating the old hard-coded 20 and 300.

At the start of update_shot I'll destroy the shot if one of these holds. Its rows lie fully above the top wall or at or below the bottom of the side walls. Or it lies fully left of the left wall while moving left. Or it lies fully right of the right wall while moving right. A shot beyond a wall but heading back toward the room must survive, because it can still hit things. Destroying the shot before the smoke puff also avoids leaving one last puff, and the function returns right away because *ref is gone. A test should fire a turret into empty space and check that the entity count stays bounded. Another should check that an inbound shot from outside still arrives.